When a world file holds a float that lies beyond a float's range, only reflected float properties refuse it. Floats that cereal reads by itself, such as a mesh's vertex members or a world's version, are cast straight from the double in the file. That cast is undefined, and on some targets the value turns into infinity. Every float read from a file should be checked the same way. A value out of range should be refused with an error naming the number, for example "the number 1e+39 does not fit a float".

Today the variant loader reads an int or a float as a double through `LoadNumber`, checks it, and throws `OutOfRange` with the text formatted at 17 digits of precision. That check covers only reflected properties, because only this loader's `LoadPrimitive<float>` specialization does it. Wherever cereal reads a float itself, in vertex members or the version field, it uses its own load, which casts the double unchecked. The real fix is therefore not in this file. It is an overload of cereal's float load for `JSONInputArchive`, declared in the cereal namespace so it is picked over cereal's own. That overload refuses the number through a `FloatValue(double)` helper, which does the finite-and-beyond-max test before the cast. NaN and infinities still pass as themselves.

Once that overload exists, the float specialization here is redundant. The generic `LoadPrimitive` has to call `archive(loaded)` instead of `archive.loadValue(loaded)`, so that the load goes through overload resolution and reaches the new function rather than the archive member directly. I drop the float specialization, `LoadNumber`, and the local `OutOfRange`. The int path keeps reading a double with `loadValue` and checking it with `BoundedInteger`. It throws the shared `NumberOutOfRange`, so messages read alike in both places, and the includes for cmath, iomanip and sstream can go. I still need to check that the shared function keeps the same number formatting, since the tests compare against "1e+39".

The tests should load a file with a vertex member of 1e39 and expect the exact error text. They should also load a world whose version is -1e39 and expect "the number -1e+39 does not fit a float". Existing tests for out-of-range reflected values must keep passing.